Several files, this language test file among them, have drifted from the project's formatter style. Hand-aligned table literals, manually wrapped calls and declarations, one-line switch cases, and trailing comments that no longer line up all disagree with what the formatter produces. Every later edit therefore brings unrelated whitespace churn into review. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour or to the test cases.

In this test file, two case tables were laid out by hand. The NameRule table in the LanguageIndex tests packs several name/validity pairs onto each row. The DecimalIntegersOnly table in the LanguageValues tests uses its own column spacing. The formatter wants something different for each. The name table has an adjacent-literal entry, "Fran\xC3\xA7" followed by "ais", and it cannot be bin-packed, so the formatter puts one entry per line and splits that entry across three lines. The integer table keeps its rows but gets the formatter's column alignment. I am not touching the data. The NameRule table keeps its twelve entries and the integer table keeps its eleven, with the same expected results, so the assertions on IsLanguageName and ParseLanguageInteger test exactly what they tested before.

I could hand-edit just these tables, or turn formatting off around them so the grid layout survives. Either way the files would drift again, and the formatter would fight every later edit. So I am running the formatter over all the affected sources in one pass. That covers the header declaration of ReadLanguageSection, the QFileDialog constructions in BtnSelFileClick and M_AddSourceFilesClick, the switch in SetInteger, the condition in BelongsTo, and the member comments in TFrmConvert. The one thing to check is the split byte-escape string. It must stay as two adjacent literals so the compiler still joins them into the same bytes. Otherwise the hex escape could absorb the following "a" and change the test input. The suite should then build and pass unchanged.